The replacement code for POSIX and for Windows each keep their own copy of the same pieces: the retry limit for finding a free hidden name, the building of a copy name beside the target, and the test hook that runs just before a copy is published, along with its setter, SetBeforePublishHook. The twins have already drifted in small ways, and a fix to one is easy to forget in the other. These pieces should have one definition used by both platforms, so that naming and hook behaviour cannot diverge and tests install one hook that works everywhere.

In this POSIX replacement file, LinkBeside and MoveBeside each find a free hidden name beside the target by themselves. They take posix::FolderOf(target), add a '/', append posix::NewCopyName(), and try up to a local NameAttempts of 100. PublishOver checks a file-local BeforePublishHook() static before it looks at the target, and SetBeforePublishHook at the bottom of the file stores the function there. The Windows replacement file has its own NameAttempts, its own static hook, its own CopyNamePrefix and NewCopyName, and a FolderOf that keeps the separator. So the two files share a contract, a hidden copy name placed beside the target and a hook before publishing, but each spells it out alone.

That duplication is the real problem. The two FolderOf helpers already differ: the POSIX one needs '/' added by the caller and the Windows one returns the separator itself. Only the shape of the name decides whether left-overs are later recognised, so two name generators risk a mismatch. With two hook statics, a test that sets the hook has to rely on the right file being the one linked in. I want one place that owns the retry limit, the hook, and "a fresh copy path beside this target".

So I am moving all of it into a shared module under a shared namespace, included through filesystem_shared.h. This file then uses shared::NameAttempts and shared::NewCopyPathBeside(target) in all three naming loops, and PublishOver calls shared::RunBeforePublishHook(target). The local NameAttempts, BeforePublishHook and SetBeforePublishHook are removed from this file. I could have moved only the constant and kept the folder-plus-name concatenation at each call site, but then every caller would still have to know whether FolderOf includes the separator. That is exactly the difference between the two platforms, so the shared helper should hide it. The hook also moves behind a function, not an exposed static, so an empty hook remains a no-op in one place.

SyncFolderOf now calls an unqualified FolderOf instead of posix::FolderOf. I have to check which FolderOf that resolves to and what it returns. It must still name an openable directory for a bare file name and for a path under the root, because O_DIRECTORY on an empty string fails. If the shared FolderOf keeps the trailing separator the way the Windows one did, open still accepts it. An empty result for a bare name would be a regression, though. Whether posix::FolderOf is still used anywhere else, or can go, still needs a look.

Other things have to change together. SetBeforePublishHook must stay declared and defined once, probably in the shared source, and tests that call it should keep compiling. The Windows files drop their copies of FolderOf, NewCopyName, IsCopyName, BaseName, JoinPath, SameFileState and RaiseNotRegular. The shared name generator has to produce names that the left-over recogniser on both platforms accepts, and the build has to compile and link the new shared source on both.

Tests should pin down several things. A copy created by LinkBeside or MoveBeside sits in the target's folder and is recognised as a copy name. A bare target name yields a copy in the current folder, and SyncFolderOf does not fail for it. A hook set through SetBeforePublishHook runs exactly once with the target path before PublishOver inspects the target. With no hook set, publishing works unchanged.